The rectangle helpers for testing emptiness, intersecting and joining plane rectangles are copied privately into several source files, and one sprite routine re-spells the join inline. I want one shared definition so every kernel treats empty and inverted rectangles the same way and fixes land once.

Today the same half-open rectangle logic lives in several places. Empty, Intersect and sometimes Union sit in anonymous namespaces in the dirty-rectangle code, the upload code and the piece code. JoinUpdate writes its own emptiness checks and min/max join against Scene.update. The copies agree now, but they are easy to let drift. JoinUpdate's rule that an empty input adds nothing and an empty update is replaced matches Union exactly. So it can become a single assignment of Union(Scene.update, r).

I'll move Empty, Intersect and Union into the header that defines PlaneRect, as inline functions, with a comment on the [left, right) × [top, bottom) convention. The header then needs <algorithm> for std::min and std::max. I'll delete each local copy so nothing clashes with the shared version. Covers, Meets and Same stay local.

A test should check these cases:
- Inverted and zero-width rectangles count as empty.
- Disjoint rectangles intersect to an empty result.
- Union ignores an empty argument on either side.
- Joining into an empty Scene.update gives the new rectangle unchanged.